The code style is inconsistent across the codebase. Some switch statements indent their case labels one level deeper than the switch. Constructor initializer lists are crammed onto a single line. Several declarations and expressions run well past the line width the rest of the code keeps to. Bring everything to one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In NoteModeController::onParamChanged, the switch on (param - first) % kParamsPerStage indents its case labels one level inside the braces. The same layout shows up in applyMorphedValue's two switches. Elsewhere the code puts case labels flush with the switch. Constructors such as X11EditorWindow, IGfxLinux and its WindowListener, and NoteModeController keep their member initializers on one line with an empty brace body. A few lines are very long: the isHeld find expression, the kStageCutoffParam and kStageGlidePid arrays, setControllerNumber, and the ShowMessageBox signature. The cause is probably that nothing enforces one style. The fix is to settle on one convention and apply it everywhere in a single pass, rather than hand-fixing the worst cases and letting them drift back.

For this function the only thing that moves is the indentation of the case labels and their bodies, which come out one level. The case bodies, the break statements, the listener calls noteModeSwitchedOn and controllerChannelChanged, and the default branch that stores ccChannel all keep their text, moving out one level with the labels. The trailing mChanges.fetch_add with release ordering and the return true are untouched. Because only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. It is also worth checking that the build still compiles cleanly on each platform.